When a toolbar or menu button is clicked and memory runs out while the command is still being looked up, the failure is not caught by the command guard. This happens in splitting the key, in building the key's leading words, or in looking up the row. Running out of memory there should end the command the same way as running out inside it: the error is reported, nothing changes, and the program keeps going.

Right now RouteButtonClick splits the key with SplitCommandKey and builds "MENU:FILE", "MENU:FILE:NEW" and so on by appending to a u16string. It calls FindCommand for each prefix, and only for the row that runs does it wrap the handler or the ConvertDirection call in core::RunCommand. Everything before that point allocates outside the guard: the vector of words, the string concatenation, and whatever FindCommand does inside. If one of those allocations fails, bad_alloc escapes the click handler into the toolkit. The allocator in the out-of-memory tests is widening from only refusing large blocks to refusing the k-th allocation of any size asked for by the program's own code, so these small allocations now matter.

The simplest fix is to move the whole lookup inside the RunCommand lambda. The existing early returns (no row found, decode running for a command that changes the document) and the return after the handler then just leave the lambda. I'd rather do that than wrap each allocating call separately. It probably also means the guard runs even for clicks that find no command, which needs a look to confirm it is harmless. A test should refuse each allocation in turn during a button click and check that the run ends with an error report and the document unchanged.